With onion skin on, a neighbouring frame that is bigger than the current frame, or whose centre point places it partly outside, is cut off at the current frame's edges. Only the part overlapping the current frame's box is shown. A neighbour should appear whole, lined up by its centre point. Parts that fall to the left, right, above or below the current frame should still be tinted and blended in the view. Otherwise, comparing poses across frames of different sizes gives a misleading picture.

Right now `OnionUnderlay::Rebuild` sizes the underlay to the current frame's record: `width_` and `height_` come from `subject.Record.Width` and `Height`. `Place` then works out a neighbour's top-left relative to the current frame. It clips the copied columns and rows to `0..width_` and `0..height_`, so anything a neighbour has outside that rectangle is thrown away before it reaches the view. Simply not clipping is not possible, because the colour and alpha buffers are only as large as the current frame.

I will make the underlay cover a union box instead. It starts from the current frame's rectangle and grows to take in every neighbour in the before and after lists, each positioned by `Record.CentreX/Y - info.CentreX/Y`. Negative frame numbers are skipped. I keep the box's offset in `left_` and `top_`, and subtract it when placing each neighbour. The current frame's own size moves into separate `frame_width_` and `frame_height_` fields. That way `Apply` still checks the view sources and working images against the frame, not the bigger box. `Apply` probably also has to draw the underlay pixels that lie outside the frame at origin-relative positions. That part still needs a careful look. Since the buffers now follow neighbour sizes, I also make `Place` skip a frame whose decoded data is shorter than its width times height, times three when it is unpaletted.

The test sets up an all-transparent current frame and a wide next frame. It turns off the before side and compares pixels against a plain render. Points left of the frame, inside it and right of it must each show palette colour 12, blended with `AfterTint` at weight 104. A column past the neighbour's left end must stay unchanged.